When an alert appears, pressing Return right away can activate whichever button happens to have focus, and that can be a destructive one such as delete. Keyboard focus in a newly shown alert should start on its cancel action, so an immediate Return dismisses the alert safely. This also holds when the same alert is shown a second time.

The existing AnAlertKeepsTheKeysAndEscapeCancelsIt test checks four things: Tab stays among the alert's buttons, Return does not reach the screen underneath, Escape cancels, and the focus left under the alert does not come back to life. It never checks where focus lands when an alert is presented. Focus probably goes to the first button, or stays wherever the user last left it, and either could be the destructive action. An alert whose delete button holds focus turns a reflexive Return into data loss. The presentation path of the alert needs to put initial focus on the button marked as cancel. Picking the first button by position would not work, since button order varies.

I'll extend the test. After Escape cancels, I reset `cancelled`, call `controls.screen->present(alert, false)` again, run `app.turn()`, and press Return. I expect `cancelled` to be true, the alert to be gone from the top, and `deleted` to stay false. Presenting the same alert a second time also checks that focus from the earlier showing does not carry over, which is the case most likely to break.